The page editor should let me see my page in my real web browser, not only in the built-in preview. From the Build screen it should write the generated page, without the chosen style applied, to a temporary preview file in the HTML folder and open that file. From the View screen it should save the HTML text I am editing to the page's own HTML file and open that file. Without this I cannot check how a page looks in an actual browser before publishing. The hand-off to the browser should go through the desktop's usual file opener.

The screens already produce everything a browser preview needs. The host can generate the page's HTML with `GeneratePageHTML`, the View screen holds the HTML text set through `SetHTMLText`, and the test fixture knows the save folder and the HTML folder. What is missing is a single action on the view that takes the current screen, writes the right file and opens it in the browser. I plan to expose this as `ExternalPreview` on the view. It reports success as a bool and takes a `TExecFile` rather than launching a process itself, so that the way the file gets opened stays in one place. With `Associate` set, the file is opened by the desktop's file association, and on this platform that probably means running `xdg-open`.

Which file gets written depends on the state. On the Build screen (`kBuild`) the page is generated fresh and written to "~tmpprvw.html" in the HTML folder. It is generated without the selected style, so its bytes must equal `GeneratePageHTML()` even when a style row other than the first is selected. The preview should not overwrite the page's real output there. On the View screen (state 2) the edited text is what the user wants to see, so it goes into the page's own HTML file, named after the document: "mine.wpx" becomes "mine.html". That file is what the browser opens. Both paths need to be turned into display text before they reach the opener, so the test compares against `ToDisplayText`.

The test avoids launching a real browser by putting a fake `xdg-open` script in the only folder on PATH. It points PATH at a temporary bin folder holding a shell script that appends its first argument to a log. The script needs owner execute permission. The opener runs detached, so the log appears asynchronously. The test therefore polls the log with `QTest::qWaitFor` for up to 5000 ms until it has enough newline-terminated lines, and prints the log text if they never arrive. After both previews the test puts the old PATH back. An `EXPECT` failure does not return early, so the restore still runs. The only `ASSERT` comes before PATH is changed.

The test pins down three things. The Build preview's bytes equal the unstyled generated page. The View preview's bytes equal exactly the HTML text that was set. The opener receives first the preview path and then the page's HTML path, in that order. It also adds the includes for the exec helper and `QFile`. How `TExecFile` finds and runs the opener when `Associate` is set still needs a check, to confirm that it goes through PATH and does not use a fixed location.